Folder expansion needs two things it cannot do well today. It has to know each listed entry's name and its attributes (directory, read-only, hidden, archive) together. Names that are not valid UTF-8 must come back exactly as the rest of the code decodes them. The watch check must also notice when a name moves between a folder and its subfolder. Separately, the expanded menu file should only be rewritten when its records actually differ. That comparison should read the existing file in bounded pieces and stop at the first difference. It should not load the whole file.

The file-operation layer can already test existence, rename, remove, read whole files and report a last error, with a failure hook that injects errors per operation. What folder expansion probably does now is list names and then look up each entry's kind separately. It also probably rewrites the expanded file unconditionally or compares it wholesale. I want the listing to hand back each entry's name together with its attributes in one pass. I also want a way to read a file in fixed-size pieces through a callback that can stop early. Both should go through the same seam, so the failure hook and the last-error text keep applying.

For the listing, the name has to be what QFile::decodeName gives for the raw bytes. Paths elsewhere are built and compared that way, so a name that is not UTF-8 must round-trip the same way rather than be mangled by some other decoding. The attributes follow the DOS-style flags in the attributes header. A regular file carries Archive. It adds ReadOnly when it lacks write permission, and Hidden when its name starts with a dot. A directory carries Directory alone. Carrying the kind per entry is what lets the watch check tell "sub/b" from "b" when the names are otherwise the same.

For piecewise reading, I prefer a callback taking a QByteArrayView and returning whether to continue. The alternative would be reading into a growing buffer, but the comparison of expanded records wants to bail out at the first mismatching piece, so early stop is the point. The return value is true when the whole file was read. It is false when the callback stopped it, when the file cannot be opened, or when the hook injects a Read failure. An empty file yields no piece at all and still counts as read whole. A missing file sets the last error to the strerror text for ENOENT, matching the other operations.

Beyond this layer, the folder-expansion code has to switch to the new listing and compare the existing expanded file piece by piece against freshly encoded records. It rewrites only on a difference, including a trailing byte, a record in a later piece, or a length mismatch. That probably wants an encoder that appends a record into an existing buffer, so the expected bytes can be built without per-record allocations. Those pieces need their own tests in their own files.

In this file the tests pin down the following. The listing test creates ASCII, UTF-8, invalid-byte and dot-prefixed files with raw open calls, makes the ASCII one read-only, and adds a subdirectory. It then checks the exact name-to-attributes map, and that the UTF-8 name decodes to the expected precomposed character. The reading test uses a ten-byte file with pieces of four and expects three pieces, the last short. It also covers stopping after the first piece, an empty file with a callback that would refuse, a missing file with its error text, and an injected Read failure.